Our two benchmark programs each carry a private copy of the same small helpers: the clock alias, a milliseconds conversion, a median, and a routine that runs a command with its output discarded. The copies have already drifted. In one program, running a command reports success only when the child exits with status 0. In the other, any command that could be launched counts as a success. I want one definition that both benchmarks share, with a single agreed meaning of success, so their numbers and their error checks can be trusted alike.

This benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace, along with `Ms`, `Median` and `RunDirect`. Its `RunDirect` opens /dev/null and launches the command through `platform::LaunchCommandLine`. It reaps the child and returns true only if `WIFEXITED` holds and the exit status is 0. The program depends on that: if ffmpeg cannot produce clip.flv, it prints "cannot make the test clip" and exits with 1. The other benchmark has almost the same block. Its `RunDirect` reaps the child too, but it returns true however the child ended. One copy checks the exit status and the other does not.

I will move these four helpers into a shared header under a `bench` namespace. Each program then pulls them in with using-declarations for `bench::Clock`, `bench::Median`, `bench::Ms` and `bench::RunDirect`. That leaves every call site unchanged. The other option is to copy the exit-status check into the second file, but that keeps two copies alive and invites the same drift again. `HighWaterKiB` stays local to this file. It reads VmHWM from /proc and nothing else uses it.

The real decision is what the shared `RunDirect` means. It should be the stricter version, because this file's clip check depends on a non-zero exit counting as failure. A lenient shared version would let a broken ffmpeg run go unnoticed. The other benchmark's callers then need a look: anything there that ignored or relied on the old always-true result may now see false. Once the helpers leave this file, some of its includes may be unused, such as the ones that provided `open`, `close`, `O_CLOEXEC` and `std::sort`. I'll check them rather than assume. While I'm editing, I'll also rewrap the long `RunDirect` ffmpeg call and the header `printf` so they fit the line width.

Neither benchmark has tests, so my check is that both still build and run against the shared header. A small test would be worth adding. It should show that `RunDirect` returns true for a command that exits 0, false for one that exits non-zero, and false when launching fails. That fixes the agreed meaning in place for both programs.